When the camera overlay screen is closed while a measurement was already running underneath it (started from the main screen), that measurement is stopped, and the main screen then restarts it as a new record. The first readings of that new record come before its input is metered and read far too low. The overlay should leave a measurement it did not start running, and stop only one it started itself.

Today viewDidAppear calls initCameraCapture and then RecorderWrapper::recorderObject().startRecording() with no condition. viewWillDisappear always calls stopRecording(). If the main screen was already measuring, leaving the camera overlay therefore kills that measurement, and whatever restarts it beneath begins a new record. That record's first readings arrive before its input is metered and come out far too low. Shielding the record from early readings would treat the symptom. The simpler fix is to avoid the needless stop and restart.

I'll add a member to the header, startedMeasuring_, defaulting to false. In viewDidAppear I set it from !snmRecorder::sharedInstance().isActive(), taken before startRecording() is called. In viewWillDisappear I call stopRecording only when the flag is set, then clear it so a second disappear does nothing. This probably assumes startRecording() leaves an active recorder alone; that still needs checking. A test should cover two cases. Open the overlay over a running measurement, close it, and check the recorder is still active with no new record begun. Open it with nothing running, close it, and check recording stops.